The soak tester reports hangs that are not hangs. Once the script is over, a session must end within hang_ms or it is a fault. On a slow or loaded machine, though, a program can still be working through what it was given and writing steadily when that time runs out. The same clock-based limits elsewhere cause spurious faults too. A hang should mean that the program has gone quiet: no end, and nothing written for hang_ms. A program that is only slow must not be reported. Scripted pauses must still last exactly as long as the script says.

In finish, the deadline is set once at now_ms() + hang_ms. The loop types Enter and the end-of-file key (or the answer), waits up to 250 ms for the end, and gives up when the clock passes the deadline. Whether the program is producing anything makes no difference, so a busy machine alone can turn a healthy session into a "hang" fault. The waits in the terminal layer are moving to the same idea: a limit counts time without progress, where progress is output or a typed byte being read. The soak's own deadline should follow suit.

In finish, I will record t.output().size() before the loop and, after each wait slice, push the deadline out by hang_ms whenever it has grown. I count only the program's output here, not typed bytes. finish itself types again and again, so counting its own typing as progress would keep the deadline moving forever and never report a hang. The fault text changes to say the session was quiet for hang_ms and did not end after the signal or after the input ended. The header comment changes to match. In stop_under_shell, the loop polls job_state with usleep and reads nothing, so it has no progress to watch. There I only replace the literal 10000 with the shared no-progress limit, to stay consistent with the harness default.

Because wait_for now extends its limit whenever the program makes progress, two places that used it as a timer no longer mean what they say. The pause action waited on a condition that is always false for e.ms. Against a chatty program, that pause could now stretch indefinitely. The 15 ms wait after each event, which lets replies to the program's questions go out, has the same problem. Both become the harness's plain fixed-length wait, which still pumps output and flushes replies. The 15 ms one no longer returns early when the session ends. That is harmless, because finish checks ended(s) first.

A test should pin down three cases. A program that keeps writing for longer than hang_ms after its input ends, and then exits, is not reported. A program that ends up silent and never exits is reported after roughly hang_ms of quiet. A scripted pause lasts its stated length even while the program writes. It is also worth checking that output sent only to stderr does not reset finish's deadline, since only t.output() is compared there. Whether that is acceptable for programs that report progress on stderr still needs a look.